The location and console-name sheets are read and written by two copies of the same code, differing only in the column heading, the database table and the entry's field names. Every table writer also repeats its own form of the rule that a blank sheet cell must never erase a label or note already in the database, and the input and output writers each carry their own copy of the Label/LocalLabel fallback. I want each rule in one place so all tables behave the same and a fix made once reaches all of them. The values written to the database must not change.

Today ReadLocationSheet and ReadConsoleNameSheet match the headers "Location Name"/"Notes" and "Console Name"/"Notes", then scan the grid with ScanIntoTable. Each sets the entry's number to k + 1 and reads the two text columns through CellReader::TextInto. WriteLocationAlphas and WriteConsoleAlphas both open a LabelTableWriter keyed on "Chan Num". They cut the label to 16 characters through a local Cut16 helper and write "Label" and "Notes" only when the text is not IsBlankText. The only differences are the heading, the table name ("LocationAlphas" or "ConsoleAlphas") and which three members of LocationEntry or ConsoleNameEntry they touch. The same "write unless blank" pair also turns up in WriteOptoRelaySets and in the opto, relay, input and output writers.

I will write one ReadNames and one WriteNames template over the entry type and array size. Each takes member pointers to the number, the label and the notes. I considered giving the two entry types a common base or shared field names, but those structs are probably used elsewhere under their present member names. Member pointers keep the call sites short and leave the data types alone. Passing accessor lambdas would work too, but three lambdas per call is noisier than three member pointers. The templates stay in the anonymous namespace beside ScanIntoTable, and Cut16 is no longer needed: WriteNames calls Utf8Prefix directly.

For the blank rule I want RecordEditor to own it, as SetTextUnlessBlank. Then every writer, including WriteOptoRelaySets in this file, states the intent in one call. The Label/LocalLabel logic duplicated in the input and output writers becomes SetLabels. It writes Label from ShortLabel unless that is blank. LocalLabel comes from the given local label, or, when that is blank, from the record's current Label read back through Text. Text and Number each wrap the field read in the same try/catch, so I will factor that into a private Read. Read rethrows DatabaseFailure, reports a DatabaseError and returns std::monostate, which Text and Number already turn into nullopt.

On edge cases, the order of truncation and blank test has to stay the same. The label is cut first and then tested for blankness, so SetTextUnlessBlank must receive the already-cut text. Utf8Prefix is probably a view into e.*label, which lives in the table for the whole call, so passing it as a string_view is fine. One change is visible: the name handed to TextInto becomes the column heading ("Location Name", "Console Name", "Notes") instead of "locationLabel" and similar. If TextInto uses that name in reported problems, which is likely, messages will now name the sheet column, which suits a user better. I still need to check whether any test or tooling compares those messages.

Elsewhere, RecordEditor gains the two public methods and the private Read, and the writers for inputs, outputs, optos and relays switch to them. The number cast to std::int16_t from k + 1 stays as it is.

Tests should pin down these points. Location and console sheets still fill numbers from 1 and read both text columns by heading, whatever the column order. Labels longer than 16 characters are cut on a UTF-8 boundary. A blank label or note leaves an existing database value untouched. The input and output tables still fill LocalLabel from the old or new Label when their local label is blank. A field read that fails is reported once and yields nullopt from both Text and Number.